The windows in this program still carry opaque names inherited from form numbering: Form1 through Form5, a Shoki object with a Main() method, and headers scattered across chapter1, chapter2, chapter3 and records. Anyone reading the placement tests has to remember which number means the homonyms window and which means the registration window. The windows and the object that starts the program should be named for what they are, and their headers should sit together. Behaviour, captions and placement must stay exactly as they are.

Today the placement test builds a Shoki with a fake platform and calls Main(). It shows a certificate on form5 and hides it. It then checks, for form1 through form5, that the title bar and controls stay inside the available area on small screens. Finally it checks that form2 is centred on the whole screen. The numbers say nothing about the windows. The window captions reveal the real roles. Form2 is name registration. Form5 is the message window. Form3 is chapter 1, body idioms. Form1 is chapter 2, homonyms. Form4 is chapter 3, general idioms. The mapping has to follow those captions exactly, or the renamed tests would silently check the wrong windows.

I am renaming and not wrapping old names in aliases. Aliases would keep both vocabularies alive, and the tests would keep reading the old way. The new object is a Session with start(). It exposes registrationWindow, homonymsWindow, bodyIdiomsWindow, idiomsWindow and messageWindow as members. The window headers move under a single windows directory, and placer.h moves there from layout. Other tests need the same treatment: the caption test, the outer-size placement test, and the startup tests. In the startup tests the AppDir field also becomes an appDir() accessor. The refused-second-copy case must still leave registrationWindow null.

The test itself must pin down unchanged behaviour. The window list is the same five windows in the same order, and the order does not matter to the checks. The registration window's expected top-left stays at ((width − 648)/2 + 4, (height − 434)/2 + 30). The showCertificate call keeps the same arguments, so the message window is still laid out at its certificate size before the bounds check.